The update workflow says it talks to its front-end only through the user-interface port, yet it still holds the preference file directly and reads and writes the update status on disk itself. Its tests therefore need a temporary directory, hand-written plist text and a missing folder to cover a corrupt store or a failed save. The workflow should get and keep the stored status through the same port as everything else, with the launch path supplying the preference file. Then any front-end or test can supply or fake the store, and every failure path stays easy to script.

Today VYRAppDelegate takes a CUserInterface and a CPreferenceFile. loadPreferenceData calls mPreferences.load and shows mPreferences.problem() as a notice when it is not empty. savePreferenceData calls mPreferences.save and logs the problem when the save fails. goOnWithoutStatus puts mPreferences.problem() into the "status not saved" alert. The workflow tests mirror this. They keep a CTestDirectory and a real plist, read the status back with a storedStatus helper, write a bare plist with std::ofstream for the case where the key is missing, and point the file into a folder that does not exist to make a save fail.

The cause is that status storage is the one thing that bypasses the port. The header calls the workflow portable, but its constructor needs a concrete file type. Because of that, the tests check the plist format and the filesystem when what they should check is the workflow's decisions. They also cannot easily see how many saves happened, or in what order.

I'll add two pure virtuals to CUserInterface, loadStatus and saveStatus. Each returns a bool and passes the problem string back through an out parameter. The launch path's CLaunchedUI will take the CPreferenceFile that CLaunch::run already builds and forward to its load, save and problem calls, and VYRAppDelegate becomes explicit with only the UI. Another option would be a virtual interface over CPreferenceFile itself. But the port is already where the launch path supplies the shared pieces, such as resources and the log, so a second seam would add nothing. Returning the problem with each call also replaces the stateful problem() query. goOnWithoutStatus still needs the reason after savePreferenceData has returned, so the delegate will keep it in mSaveProblem and clear it before each save. Removing the Resources include from the delegate probably means the firmware resource name and type should live with the port; that needs a check against every place that uses them.

The load contract needs exact words in the port's comment. Returning false means nothing is stored yet. A store that could not be read counts as found with status 0, and the problem says what was done with it, for example that it was set aside. That keeps the current behaviour: only 0 waits for the device, and the notice still appears. Saving is skipped while the status is kStatusNothingBegun. The save should be whole or not at all, and report its reason on failure.

Other code also has to change. Launch.cpp builds CLaunchedUI with the preferences and drops the file from the delegate constructor. The delegate header loses its PreferenceFile include. The launch sources now sit under a Launch folder along with PreferenceFile and Resources, so their include paths need updating. Whatever still tests CPreferenceFile on disk should keep doing so on its own, but that still needs a look.

In the tests, the scripted UI will hold an optional stored value, a list of every save asked for, a load problem and a save failure. A first run should save 1, 2, 2: begun, done, and again at termination. The status must already read 2 when the completion notice runs and 1 during progress. Cancelling while waiting saves nothing. Stored values 1, 2 and -3 skip the wait, and a cancel saves the same value back once. A stored 0 with a load problem waits, and the problem text is the last notice. A failed transfer saves 1, 1, and the next run ends with 2 stored. A failing save logs the fixed line and then the reason, and stops at the alert before any bytes reach the device.